The program can check for and install online updates from its main window, but it does not take the update server address or the public key from the settings file, so the check has nothing to work with. There is also no way to update an installation without opening a window, which matters for scripted or remote maintenance. Starting the program with `--update` should install any newer version with no window, print its progress and end with a meaningful exit code. The window should use the configured update settings.

Right now `runProgram` parses the start options, opens the settings, and handles `--export-sheet` as a command before it creates a `QApplication`. Otherwise it builds `TForm1`. The form's update controller only gets a `programFile`, taken from `applicationFilePath`. The base URL and public key in the settings file never reach it. `FormCreate` now starts a check at once, so the real settings have to be passed in before that call. I will call `setUpdateSettings` right after the form is built and before `FormCreate`.

I will read `update/base-url` and `update/public-key` in one helper so the window and the command line fill in the same values. That helper also sets `programFile` from `QCoreApplication::applicationFilePath()`, so it may only run once an application object exists. For `--update` I take the same approach as the export command: branch before any GUI object is created and use a plain `QCoreApplication`, so no display is needed. That branch comes after the export check, so `--export-sheet` still wins if both are given. If the settings file cannot be read, I print the file name to stderr and return 2. Otherwise I pass `update::runCommandLineUpdate` the settings, the current program version, the working folder, the process id and stdout, and its result becomes the exit code.

The command test should copy the built program into a throw-away folder, point `--config` at a settings file for a local server, and pin down the exit codes and last output lines. It expects 0 when an update is installed, 1 with the up-to-date text, and 2 with the no-public-key text when the key is missing.